The disk cutter treats every kind of reading trouble as a damaged or empty disk image. Several cases go wrong. A pipe or a device given as input fails with the generic open message. A read error from the system looks like missing sectors. A crafted image can keep a run going for hours. A file that changes while it is read gives output silently mixed from old and new content. The tool should say plainly which of these happened. It should keep the files already cut, and it should exit non-zero, so that users and scripts can trust what was produced.

Today runEntry opens the image and, when that fails, prints kOpenFailedMessage whatever the reason. It passes reader.file() to beginOutputs and loops over every disk index. A disk that fails selectDisk is skipped with continue. A recognised disk runs runBlockPass, and only write failures set status to 1. If the reader stopped because of an I/O error, the loop cannot tell that apart from a disk it does not recognise, and it keeps asking for more disks. A file swapped or appended during the run goes unnoticed.

The reader side is gaining failure(), failureErrno() and the ReadFailure kinds kNotSeekable, kReadError and kWorkExhausted. Once a failure is set, every later read finds nothing, so carrying on with the loop is pointless and also hides the cause. I restructure the loop so the disk body runs only when selectDisk succeeds. After each index I check failure() and break, keeping index so the message can say "disk image N of M". I check the failure after the disk's own work, so a failure raised inside runBlockPass or isKnownDisk is still caught. Files already written stay, because I only report and then still call endOutputs. A small helper, reportReaderFailure, words the two cases. Exhausted work cites kMaxRecordsWalked and kMaxBytesRead in MiB. A read error prints strerror of the saved errno, which the reader sets to EIO when the system named nothing.

For an open that fails, I give kNotSeekable its own message telling the user to pass a file path. Every other open failure keeps the old message. For change detection I take a platform::FileState from platform::stateOfStream before the loop and compare it after with changedBetween. beginOutputs now takes that state's id rather than the stream, so its signature and the platform header both need a look. The change warning applies only when no reader failure was reported, since one message per run is enough. Both paths set status to 1.

Tests should pin several things. A FIFO input gets the not-seekable message and exit 1. An image built past the work budget stops with the budget warning and non-zero status, and earlier output files are kept. A file modified mid-run triggers the changed warning. A clean run still exits 0, with unrecognised disks still silent.